Old Word 6 style RTF paragraph numbering is lost when converting to text. Documents that mark numbered or bulleted paragraphs only with \pn groups come out as bare paragraphs. Those groups include \pnlvlbody, \pndec, \pnstartN, \pntxta and \pnlvlblt with \pnf. Nothing precedes them because no \pntext fallback was written. The reader should produce the numbers and bullets Word would show, such as "3." and "4.", "•" or "(i)", each followed by a tab. Numbering should count on across paragraphs. A continuation paragraph or a plain \pard should stop it. An explicit \pntext label, when present, should still win.

Right now the control-word table puts "pn", "pntxta" and "pntxtb" in the set of destinations whose content never reaches the text. The parser drops the whole \pn group. Only the \pntext/\listtext fallback, which feeds label_ and then FinishListLabel, gives a paragraph a label. Word 6 files, and writers that copy them, often leave out \pntext. Their numbered paragraphs then lose the number. The information is inside \pn, so we have to read it and not skip it.

I take those three words out of the skip list and give them actions: kNumbering, kNumberingBefore and kNumberingAfter. I also add setting actions for the level, bullet, continuation, format name, start and font. In the parser, \pn gets its own Destination::kNumbering and an OnGroupEnd::kNumbering. The inner \pntxtb and \pntxta groups become kNumberingBefore and kNumberingAfter destinations. OnText appends raw bytes from those groups to numberingBefore_ and numberingAfter_. I keep the bytes raw until the group closes because \pnfN can come after the text groups. The font's code page, or whether it is a symbol font, decides how to decode them. FinishNumbering then decodes them: symbol fonts go byte by byte through AppendUtf8, other text goes through decoder_ with the code page we recorded. The result goes to a new RtfOldNumbering store and the returned index is set on GroupState::numbering. \pard resets that index to -1, so a plain paragraph after a list is not numbered. \pnf is resolved by running ApplyFont on a copy of the group state. This takes the symbol kind and code page without touching the real current font.

Computing the label needs state across paragraphs: counters per level, start values, continuation that shows no label, and number formats like lower roman. That logic lives in RtfOldNumbering. The parser only asks NextLabel(index) when a paragraph is about to open. I considered creating the label at \par or at \pard. But the number belongs to the paragraph that has content, and the \pn group comes after \pard. So the check goes in a Content() wrapper around Out(). It asks the emitter through a new ParagraphOpen() accessor, and it adds the label only when no \pntext label is set yet (HasListLabel()). That keeps explicit labels first, but the counter still moves forward. Every call site that can start a paragraph moves from Out() to Content(): Deliver, tab, the line, page and column breaks, \par and the raw newline symbol. That includes an empty paragraph ended by \par.

Edge cases: a \pn outside normal text, such as inside the font table or a list-text group, skips the rest of its group, as before. \pntxta or \pntxtb found outside \pn also skips its group. A \pnlvlbody, which has no parameter, counts as level 10, which is Word's body level. \pnstart takes the parameter directly. The \pn group can be marked with \* or not, and both must work.

Also to check: NumberFormatFromName must understand the format names carried by the kNumberingFormat table entries. RtfOldNumbering has to hold the Word rule that a \pn with the same settings continues the count. Each paragraph brings its own \pn group, so a new Add should not restart the count.

The test should cover all of this together. Two body-level decimal paragraphs with \pnstart3 and a "." after-text should give "3." and "4.". A \pnlvlblt paragraph with \pnf1 and \'b7 should give "•". A \pnlvlcont paragraph should have no label. A plain \pard paragraph should have none either. A roman paragraph with "(" before and ")" after should give "(i)", so the count starts fresh after the break. A paragraph with both \pntext "9." and a \pn should keep "9.".